When a history read hits a corrupt reply partway through, it stops silently with only a transient "Invalid data" status and leaves a half-filled grid. The user should see a message box and a lasting notice of the page the read stopped at.

The end-to-end corrupt-reply test will now expect several things. The "Invalid data" box must appear. NextPage must reset to 0 instead of staying at 251. A status notice reading "Read stopped at page 250 of 500" must survive a tmr2Timer tick. Reworking the read to report and reset like that probably means it also depends on a real open port, for example to know the read is live or to tear it down cleanly. The unit test HistoryReplyReachesTheDecoderThroughTheReceivePath currently clicks btn19 with no port open and then checks that NextPage is 2. That test would probably stop exercising the receive path at all.

Rather than stubbing a port check, I open a real pseudo-terminal so the reply still travels the genuine receive path. I create a PtyPair, put its SlavePath into cbb9 and click btn8. Then I assert that btn8 reads "Close" before starting the read. I assert Valid() first so that a missing pty fails loudly instead of leaving an obscure decoder failure later. The test still needs to show that page 1's reply is decoded and that NextPage advances to 2.